Callers decide whether a camera is a fusion camera by checking for the product name "Velfox". A simulated fusion camera with any other product name is then treated as a DVS camera and fails to open or record. The camera manager should be able to say by serial whether a camera is a fusion camera, whatever its product name.

At the moment, nrraw's cmdRecord and MainWidget::openDescribedCamera each test `product == "Velfox"` on their own. The Python Camera class never checks and just refuses fusion cameras. So whether a camera counts as fusion depends on a display string. A cameras file entry with kind "fusion" and product "Lab rig" would be opened through the DVS path. The manager's simulated entry already records SimKind::Fusion, so the answer belongs there. I'll add isFusionCamera(serial) to DvsCameraManager. It looks the serial up with findEntry and returns false for an unknown serial. I prefer this to adding a flag to CameraDescription because callers already have the serial in hand. The Python bindings can expose the result as a "fusion" key and open the right kind of camera.

In this test, I want to confirm that the default Velfox entry, descs[1], is reported as fusion. The DVS entry descs[0] and an unknown serial such as "SIM-NONE" should both come back false. The nrraw test should also record from a fusion camera that has a custom product name.